If the program's file is removed or replaced while it runs, the parser still tries to start the engine from a bogus program folder, and the failure is confusing. It should stop and report that the program's own folder cannot be found, and tell the user to restart the program.

Today ParseProject takes enginePath_ when it is set. Otherwise it uses defaultEnginePath(), which joins vbfs::programFolder() with the engine name. programFolder() canonicalises the file the program was loaded from, and on error it quietly falls back to ".". So a deleted or replaced program file makes us look for the engine in the current directory. It might even be another file reached through /proc's "(deleted)" name. programFolder() now returns an optional: it is empty when canonicalisation fails or when the found file's device and inode differ from the running one. defaultEnginePath() passes that on as an optional too. I need to handle the empty case here rather than dereference it blindly.

I keep the optional in ParseProject. An explicit enginePath_ is always present, so it is only the default path that can come back empty. When it is empty I call fail() with vbfs::programFolderUnknown() and return before runEngine. That uses the same fail-and-return pattern as the run.error path below, and it needs the program_folder.h include. A test should pin down that an unknown folder ends with the programFolderUnknown() text and no engine start. It should also check that a set enginePath_ still runs even when the folder is unknown.